Several request builders each write the same opening for a terminal request: the command as "REQUEST", "MSGTYPE" set to "request", and the "MachineID". The photo request repeats it inline. That opening should be defined once, so all requests start identically and stay in step.

Today userPhotoRequest chains three calls on TermCtl: XmlAddString for "REQUEST", XmlAddString for "MSGTYPE" with "request", and XmlAddInt for "MachineID". It then adds the "UserID" long and, if a photo is given, the photo bytes. The same three calls appear in a requestHeader helper, which ignores their results, and in a startRequest helper, which clears the string first and returns the combined result. I am adding one shared function next to TermCtl in kelvara::terminal and pointing all three callers at it. The alternative is to reuse one of the existing local helpers, but each sits in its own file, so the shared one belongs with TermCtl.

The shared function clears xml before writing. Here xml is a fresh local, so that changes nothing. The && chain keeps its short-circuit behaviour, so a refusal still stops "UserID" and the photo from being added. A test should check that the photo request's XML opens with the same three fields in the same order, and that the function returns false when the control refuses a field.